The data tables in the report tests are hard to read. Rows that pass several string literals in a row get split by the formatter, one literal per line, so a single test row spreads across three or four lines. It becomes hard to see which extras, columns and expected output belong together. I want these rows written so each reads as one compact line (or one clear block for longer expected lists), with repeated values named once. Every test must still check exactly what it checks today, with the same rows, names and expected results.

The data functions build rows with QTest::newRow followed by chained stream operators. When two plain string literals sit next to each other in that chain, as in the "" and "-x-x" pair, the "Scene" and "NT" pair, or "csv" and "r.csv", the formatter always breaks the line between them. The result is the tall, awkward layout in the CSV columns table, the PDF shading table and the failures table. Long helper calls inline, such as ReportTakes::noneIncludedMessage() and PdfReport::failedMessage(), make the rows longer still.

The fix is in the code, not in the formatter configuration. Wrapping a literal in QString(...), or writing QString() for an empty value, stops the formatter from seeing two literals side by side, so the row stays on one line. Disabling formatting around these blocks would also work, but it leaves markers scattered through the file and drifts out of step with the rest of the code. The columns these values feed are already declared with QTest::addColumn<QString>, so passing QString objects matches the declared type directly rather than going through the const char* conversion. Where a literal is not followed by another literal, such as "csv" before a wrapped file name, I can leave it alone. I also pull repeated values into locals: the full default heading in the columns test, and the csv, pdf and none messages in the failures test. That way the rows fit on one line and the heading string appears only once.

The one semantic detail to check is empty strings. A "" literal becomes an empty but non-null QString, while QString() is null. The QString equality operator treats them as equal, and so do isEmpty checks. But if any test body, or the report code it drives, calls isNull on "extras" or on the columns string, the behaviour would differ. I need to look at how the test bodies use these values, probably by iterating characters or checking emptiness, before swapping "" for QString(). Swapping "" for QString("") would also be acceptable if anything does turn out to depend on non-null.

Nothing else needs to change. Row names, column declarations and expected string lists stay as they are, including the quoting in the expected CSV lines. The "default columns" row must still produce the same heading as its first expected line, which is why the shared local is used both as input and as the first element of the list.

No new test is needed, because this is a readability change. The existing data-driven tests are the check: every row must still exist under the same name, and every row must pass with the same expected output as before. In particular, the null-versus-empty change for "extras" and the column list must not change results in the columns, shading or failures tests.